From the history window, a user cannot start a search for the bytes of one corruption step that cause its effect. It should be possible to select a step that is in effect and ask for that search. A button and the row's right-click menu should both offer it. Steps that are switched off or undone should refuse it.

The history window's header currently declares two signals. RangeChosen puts a step's range in the range fields, and StepSwitchRequested switches a step off or on. The class comment documents only those. I want a third request, FindBytesRequested(Step), which the main window can probably turn into a byte search. Searching for a step that is switched off or undone makes no sense. A check of this kind looks like it belongs in the history core, since RequireInEffect throws there, so this window only offers the request when History().InEffect holds for the current row.

I'll add a private SearchableStep() that returns the current row as std::optional<int>, which needs <optional>. A cmdFindBytes button (probably added in the .ui file) is enabled from SearchableStep in Follow. Follow must also run on currentRowChanged, so the enable state tracks the selection and not just session changes. I'll also add ShowRowMenu(const QPoint&) for the rows' context menu. It makes the clicked row current first and disables its entry when the step isn't in effect. The table presumably needs its context-menu policy set to custom. A test should check two things: the request is emitted only for in-effect steps, and it is never emitted when no session is open.